The C++ sources do not follow the project's formatting rules. Line wrapping, trailing-comment alignment, designated initializers and one-line if/else do not match what the formatter would produce. The files should be brought into line so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The declaration of fill_convex_clipped in this header breaks after the clip parameter. CornerRadii radii would still fit on the first line within the column limit, so the formatter pulls CornerRadii radii up and leaves only ImU32 colour on the continuation line. This changes no behaviour. The parameter order and types stay the same, so callers are unaffected. The definition in the implementation file has the same wrap and needs the same treatment, so declaration and definition keep matching.

I am running the formatter across the tree rather than hand-editing this one file. The other files drift the same way: comment columns, brace-init lists, macro arguments and single-line if/else. Fixing them all at once keeps the style consistent. No test is needed beyond a successful build and a clean formatting check. The screenshot tests probably should not change, since only whitespace moves.